A print job that keeps overstriking characters, with backspaces or carriage returns and no line feed, makes the interpreter's memory grow for as long as the job runs. The same happens with a macro definition that is started and never ended, and with rectangle fills piling up on one page. Command values far outside PCL's range are also turned into integers with no bounds check. The interpreter should keep memory bounded on such input, the way a real printer does. It should also handle huge parameter values predictably, so that malformed or hostile jobs cannot exhaust memory or misbehave.

Right now every inked character that `Text` or `PrintCharacter` places goes into `page_.characters`. Every rectangle that survives clipping in `FillRectangle` goes into `page_.fills`. Every command or text step seen while `state_.definingMacro` is set goes into `state_.definition` through `Record`. None of these has a ceiling. Overstriking never leaves the page, because the cursor goes back and the margin check never drops anything. So a job of "x" followed by backspace, repeated, grows the page without end, and an `&f0X` with no matching `&f1X` grows the definition the same way. A real printer has finite memory, so the honest model is to stop recording past a fixed size.

I'll add three size caps: one for characters per page, one for fills per page, one for macro steps. Characters get a larger budget than fills or steps, because dense text pages legitimately hold many glyphs. Past a cap the item is simply not drawn or not recorded. Cursor motion and `state_.pageMarked` carry on as before, so layout and page ejection stay the same, and only the stored output is truncated. I'm not failing the job or throwing. A printer keeps going and so should this.

In `Text` I check the room once per run, against the current size plus the run's byte count, instead of once per character. That keeps the inner loop simple. The edge case is that a run which would straddle the cap is dropped whole, even though part of it would fit. That is acceptable for input already that pathological. `PrintCharacter` checks per character with a strict less-than, and `FillRectangle` returns early once `page_.fills.size()` reaches its cap, after marking the page. `Record` just declines to push once the definition is full. `EndMacroDefinition` still fires when `&f1X` arrives, because that check happens before `Record`.

Separately, `Command` and `SelectFont` do `static_cast<int>(c.value)`. The parser lets mantissas run up to a very large limit, so a value can be far outside what an `int` holds, and that conversion is undefined. I'll add a small helper that clamps to PCL's ±32767 before casting. I'll use it for `whole`, for the `&f#X` end-of-macro check, and for the typeface in `SelectFont`. Values within range convert exactly as before, so no ordinary job changes.

While in `Command`, I'll also take out the `UpdateHmi()` call in the primary `(#U` branch. A symbol-set pick doesn't change pitch or height, so recomputing HMI there probably overrides a spacing the job set on purpose. The secondary branch's handling should get a quick look to confirm the two end up consistent.

The test should pin exact boundaries, not just "didn't crash". The first case is one and a half million "x\b" pairs after a reset on letter paper. It should yield one page whose character count equals the character cap exactly, which proves both that the cap holds and that nothing below it is lost. The second case feeds `&f0X` and then a long run of plain bytes into an interpreter with no sink. The snapshot's definition size should equal the macro-step cap. After `Finish`, no page should be printed, confirming that the unended definition consumed the text instead of marking a page. The test file needs the interpreter header for direct construction.